The PDF print-preview test, which saves a note as a PDF and checks it with pdfinfo and pdftotext, fails when the Windows build of the test suite runs under wine. The poppler tools there are the native Linux programs. They cannot open the Windows-style path of the saved PDF, so the page count and text checks fail for reasons unrelated to the feature. The same test should pass under wine and on native Linux. When a tool does fail, the failure message should include what the tool reported on its standard error, so the cause can be seen.

Today NotePdfTest has a static run helper that starts a program by name with its arguments, waits up to 60000 ms and returns standard output. The test calls it as pdfinfo with the saved file path, and as pdftotext with -layout, the path and "-". On failure it reports only "<program> failed". Under wine two things break. First, the program name alone probably does not resolve to the Linux binary from the Windows side. Second, even when the tool starts, it receives a Windows path it cannot open.

I don't want to translate the Windows path into a Unix path, because that depends on wine's drive mapping. Instead I'll have the test read the PDF itself with QFile and write the bytes to the tool's standard input. poppler accepts fd://0 as the file name, so the path problem goes away and the input handling is identical on every platform. For the program, _WIN32 builds start it as Z:\usr\bin\<tool>, since Z: is wine's usual mapping of the Unix root. Other builds keep using the bare name.

The helper becomes poppler, taking the tool name, the PDF path and an argument list. In that list a "%pdf" placeholder marks where the input goes, and the helper swaps it for fd://0. This keeps the call sites readable and leaves the -layout and "-" arguments in place. If the file cannot be opened, the helper records a failure and returns an empty string. The test's later checks will then also fail visibly, which is fine. After start, I write all the bytes and close the write channel so the tool sees end of input. The failure message now carries the tool name and standard error.

One edge case needs a look. A large PDF written before the process has fully started should still be buffered by QProcess until it is running. Both call sites need updating. The existing assertions on the page count and the text are the real check: they should pass unchanged under wine and on Linux.